Bitmap recovery accepts headers that describe no real bitmap. Any compression value other than none, bit fields or alpha bit fields counts as "compressed", including values that do not exist. Such data is never checked against the bytes, yet the decoder treats it as plain pixels and reads zeros far past the end. A 54-byte header claiming 8192 × 8192 pixels costs real time and still gets saved. A bitmap cut short by the end of the scan range can also be saved. Bogus headers should claim nothing, and only whole bitmaps should be written.

Today `ReadLayout` takes the info header size at face value and picks where the bit depth sits from it. It marks the bitmap compressed whenever the compression field is not 0, 3 or 6. `PixelsInside` then returns true for anything compressed without looking at the size. So a compression of 7 or 0x80000000 passes as compressed and skips the bounds check. The decoder apparently handles it as plain pixels, reading zeros past the bytes for the whole declared width and height. That is both the cost and the false success. Only the compression value is checked here, not the header size or the bit depth, and `RecoverBmp` never calls `ReadLayout` at all. As a result, any "BM" with a zero reserved field claims sectors.

I want the layout reader to be the single gate for "is this a bitmap header". It should accept only the known info header sizes: 12 for OS/2 core, plus 40, 52, 56, 64, 108 and 124. It should reject compression values above 6 outright. For uncompressed pixels, it should accept only the usual bit depths. The readability check becomes the file header plus up to 40 bytes of info header. That covers width, height, bits, compression and the declared image size at info offset 20. A core header needs only 12, which still reaches the bit depth. I could instead treat unknown compressions as plain and bounds-check them. But that keeps a header that no decoder would read as such, so rejecting is cleaner.

Compressed data needs its own bound. I take the header's image size as the length of the compressed data. It must be present (above zero) and fit between the data offset and the end. For every kind of bitmap, a data offset at or past the end now fails, which also keeps the division by row count on a non-empty rest. A core header is never compressed, so its zero image size does not matter. Plain pixels keep the row-by-row check, which avoids overflow on large heights.

In `RecoverBmp` I call `ReadLayout` on the first bytes before stepping over anything. A header that makes no bitmap then claims nothing, rather than claiming and failing to decode. Separately, a bitmap whose collection stops at the range end rather than reaching the declared length is claimed but not saved. I track `whole` and require it before decoding. A side effect is that a declared length outside the collected bounds never sets `whole` either, so such a bitmap is not saved. That looks right, since nothing was collected for it, but it is worth being aware of. The header comments need updating to say cut-short bitmaps are never written, and that bad headers (size, compression, bit depth, dimensions) claim nothing. The decoder comment should say compressed data is bounded too.

Edge cases: RLE8/RLE4 with a zero image size are now refused. That is stricter than some writers, but the decoder cannot otherwise be bounded. Height `INT32_MIN` and zero dimensions stay rejected as before. Bit depths 2, 16 and 32 remain allowed for core headers even though OS/2 rarely uses them, which is harmless.

Tests should pin down that compression 7 and 0x80000000 fail `CheckBmpDecodes`. RLE8 with no declared image size should fail too, probably the case for the existing good sample. A recovery test should place a short found header with an unknown compression at the start and the 8192 × 8192 header in the following sectors. Recovering in reverse order, it should expect no claimed sectors and no files.